Several test files spawn the varnok binary with their own copy-pasted popen/fread/pclose loops. This file's helper has its own copy too. They should all go through one shared way of running a command and capturing its output and exit status, so the logic lives in one place.

Today the `varnok` helper builds an `env -u DISPLAY ...` command line with stderr merged into stdout. It then opens a pipe with popen, reads it in 4096-byte chunks into `r.out`, and takes the raw status from pclose. It never checks the FILE pointer for null. The script-mode, curation and picture-snapshot tests carry near-identical loops, so every fix has to be made several times. I'll route this helper through the shared testkit runner `commandOutput` from `support/run_command.hpp`. It returns the output and writes the raw wait status through a pointer.

I keep this file's own command string and do not use the script-command builder. The command here unsets display variables and passes ad-hoc args and env; it does not run a session script from a directory. The status handling stays the same: WIFEXITED/WEXITSTATUS on the raw code, with -1 otherwise. That only works if `commandOutput` reports the pclose value unchanged, which I still need to confirm. Tests should pin down that output is captured in full and that a non-zero exit code comes through as it is.